Today a joining member loses its room the moment its TCP connection to the host breaks. Even a short network hiccup ends the session: the player is gone, and messages the user sent may silently vanish or arrive twice. A member that already has a player should survive a brief outage. It should come back to the same player and miss nothing, with nothing delivered twice. Messages it sends should never be lost quietly. When the room's host itself goes away, a room that outlives its host should be able to continue under another player's copy. Only when all that fails should the session report the room as lost. Any messages that never went out should then be handed back to the user.

Right now the member is a straight line: Connecting, then Admitted, CreatingPlayer and Playing, ending in Lost or Left. Any disconnect or socket error goes to fail(), which ends in lost(). send() only works in Playing and writes the Send frame straight to the socket. Nothing keeps a frame once it is written. A broken connection can therefore drop whatever was in flight, and the member cannot say what the host did or did not get. The member also keeps no host and port after open(), so it has no way to dial again.

The fix has to be in the member. It needs a sequence number on its own messages and must keep each one until the host acknowledges that every receiver has it. In the other direction it needs to remember the highest event seq it took from the host, so that a Resume can ask for exactly what was missed. I'll store host and port in open() and move the socket setup into connectSocket(), which can be called again. That function tears down the old socket and resets the decoder. Two new states, Resuming and Away, say where the member stands. fail() gets a final flag: a member with a player that hits a non-final failure goes to retryLater() instead of lost(). It keeps retrying for the grace period, timed from m_brokenSince with a growing m_retryDelay, before giving up. A refused connection while connecting counts as final, because nothing listens on that port any more.

I could instead make send() fail while disconnected and leave retries to the caller. But the caller cannot know which messages the host already took, and that is the duplicate/loss problem this work is meant to solve. So send() will queue and return success while resuming. It refuses when there is no player or the room is gone, when the message is too large, or when the queued payload bytes would pass maxBufferedBytesPerMember, which gives kErrorBusy. That cap is what keeps the queue from growing without limit. destroyPlayer() clears the queue and the player id, since those messages have nowhere to go.

The host moving to another copy is a separate case from reconnecting. For that the member emits hostGone() and waits for the service to call moveTo(), giveUp() or abandon(). The service runs the election and feeds candidates. A candidate must prove the room secret before the member reveals its resume secret, and m_moveTimer bounds the wait for its answer. The accessors the service needs are in the public block: playerId, resumeSecret, roomSecret, instanceId, eventsTaken, unacknowledged and lastSeq. delivered() now carries the sender's seq. After a move, a message can arrive a second time, and the service can drop it using the last seq it saw per sender. After lost(), takeUnacknowledged() hands back whatever never went out, so the service can return it to the user marked as undelivered.

Other parts have to follow. The host side needs Resume/Resumed handling, an outbox per member with acknowledgements, and snapshot fields such as localSeq. The service needs to rewire its signals to match. The frame types for resume and acknowledgement probably need adding in the protocol too.

Tests should pin down several things. Cutting the socket while Playing must lead to a resume with the same player id, with no missed and no repeated deliveries in either direction. Messages sent while Away must arrive once after the resume. Passing the byte cap must give Busy. A refused connection, or running out the grace period, must end in lost(), and the unacknowledged messages must then come back in order. A candidate that never answers must fail the move when the timer runs out.